A label that is moved so it reaches past the window's right or bottom edge keeps its full size, so its geometry no longer matches what is actually visible. A label given a dark background also keeps dark text that is hard to read. Labels should be cut to the visible part of the window, and their text should stay readable on any background colour.

Right now `QtWindow::place` converts the control's rect with `toPixels` and passes it straight to `setGeometry`. A label pushed to the right therefore keeps its full 875-pixel width even where it runs past the window. I plan to clip the rect against the window for labels only and leave other kinds as they are. The clipping clamps left and top into the window, then clamps right and bottom between those values and the window size. That way width and height can never be negative, and a label lying fully outside ends up with zero size. The existing test that moves `Instructions` to left 2000 should now expect 825 wide at the same position and keep its height.

For `BackColor`, the code only sets `QPalette::Window`, so the text keeps whatever colour the palette had. I will compute the WCAG relative luminance of the background and pick white or black text, whichever gives the higher contrast ratio. The low byte of the colour is treated as red, then green, then blue. A test could also check the text colour on a black or white back colour.